Shell completion for `renew` still offers `--all` and `--due` after a slot has been named on the command line. Those switches replace the slot operands, so offering them there leads users toward a command that cannot work. After an operand, completion should stop offering them.

Today, when the word being completed starts with a dash, Completions lists the names of every option row of the command, then every global row. It does not check how many operands are already present. `renew --all`, and `--due`, which only goes with `--all`, stand for the slot operands, so they make no sense once a slot is given. The existing `mode` flag on OptionRow does not fit this case. It means "takes no other option of this command", which is a different rule. So I'm adding a separate `insteadOfOperands` field, and an InsteadOfOperands wrapper that sets it on any row, the way Mode sets `mode`.

In Completions, a row with the flag is then listed only while `at.operands == 0`. Unflagged rows and global rows are still listed as before. The helper comment says the command refuses both given together, so I still need to check that renew really rejects `--all` with a slot.

A test should check two things. Completing a dash after `renew` with no operand offers `--all` and `--due`. Completing a dash after `renew <slot>` leaves those two out but still offers the other renew options.